Symbolic links in the source tree are not treated as entries of the folder they sit in, so the run does not collect them with the other files. A link should be kept as a link, never followed, so the destination mirrors the source.

The test for root-first collection already builds a link from a/deep/up back to ".." and checks that the walk does not descend through it, which keeps the walk from looping. The expected set of collected files, though, leaves that link out. The test's comment says only that it "is not entered". I want the link to count as an entry of its folder. Collected and copied as itself, it reaches the destination as a link and is not dropped. Following it is not an option, because that would walk back up the tree.

So the test should add Src("a/deep/up") to the expected list and still show that nothing below the link is collected. The FIFO stays excluded. Other parts need a look too. StatSource has to accept a link as itself. Temp leftovers that are links need cleaning in DestinationFolders::List. A destination that cannot hold links needs its own error text. MemoryWindow probably needs to record ReportFailure calls so tests can check that case.